In the focus handling, only a control's own exit check can refuse an exit. Cross-field rules run from exit handlers, such as the project start and end dates in the PIC checks. They show a message, empty the field and move the focus back, but the exit still counts as accepted. The widget the user was going to is still entered, and the action that moved the focus goes on. Such handlers need a way to make the exit being handled count as refused. The field they name should hold the focus, and it should be brought to the front even if it is on another page.

Right now `exitWidget` only asks `DataControl::doExit()` and reports that result. When it is false, `process()` calls `setFocus` on `from` and re-enters it, and `leaveCurrentField()` does the same with `cur`. A handler that rejects a value for a rule between fields can only call `irAControl` on the field. The controller then sees an accepted exit, reads `focusedInScope()`, and enters whatever the focus landed on. The rejection is lost, and the rest of the user's action runs. Also, the field that must keep the focus is not always the one being left: when the end date comes before the start, the user is sent to `fin`.

I'll add a public `refuseExit(keep)` and a static `refuseExitOf(keep)` that goes through `forWidget`. A `m_exiting` flag, scoped with `QScopedValueRollback` around `doExit`, means a call made outside any exit does nothing. `m_refusedTo` is cleared at the start of `exitWidget` and forces `ok` to false when set, so `exited` also reports the refusal. I'm keeping it as a `QPointer` so a widget deleted during the handler drops out. Both refusal paths share one `keepAfterRefusal(left)`. It uses `m_refusedTo` if it is still in scope, otherwise `left`, and clears it. It calls `mostrarControl` first, because the focus may have moved to another page or tab. It calls `setFocus` only if the field lacks it, and returns the field to enter. I'm not patching every caller with its own re-focus: the controller already owns "refused means stay", so one hook keeps both paths consistent.

On the caller side, `rechazar` in the PIC checks calls `FocusController::refuseExitOf(campo)`. The branches for a date outside the project's years or an end before the start then return early, so the duration and company copies keep their values. Tests should cover several things. A refusing handler keeps the focus and the target is not entered. `leaveCurrentField` returns false. Refusing to a different field focuses and enters that field. Calling `refuseExit` outside an exit changes nothing.